The name-correcting proxy in front of the CAD tree model is slow on large trees. For every row it goes through generic item-model data lookups and QString conversions just to build the corrected, unique sibling names. It should read names straight from the CAD tree when it sits on that model, and keep the current results for any other source.

Today the CAD tree model keeps its node lookups private: `node_at`, `root` and `index_of` sit under `private:`. A proxy stacked on it can therefore only reach names through `index()` and `data(NameRole)` for each row. That means virtual calls and a QVariant round trip per child, and it adds up when sibling lists are rebuilt. I want the proxy to work on `CAD_RPC::Node` directly. So I'm moving `node_at` into the public section and adding small public helpers next to it. `node_of_index` casts an index's internal pointer and gives null for an invalid index. `owner_of` gives the node whose children sit under a parent index, or the root when the index is invalid. `parent_node` returns null for a top-level node, which is one whose `parent_id` equals `tree->root_id`, and also when no tree is set. `root` and `index_of` stay private, since the proxy has no need to build indexes itself.

On the proxy side, `setSourceModel` will remember whether the source is a CAD_TreeModel. If it is, names come straight from the nodes, converted from UTF-8 with a fast path for ASCII. Any other source keeps the role-based path. Tests should check that both paths give the same names, the CAD tree model against a plain item model. They should also cover names that are not valid UTF-8, each bad byte becoming one "_", and suffix collisions such as "A_" and "A" turning into "A_$1", "A_$2" and so on.